The group boxes in the text search dialog ("Options" and "Direction") do not look like the ones in the platform's native dialogs. The style draws the frame and caption its own way, so the caption does not sit on the frame line. The dialog should match the look users expect from native find dialogs: a thin frame with slightly rounded corners and the caption set into the top edge. The existing layout of the check boxes and radio buttons inside the groups should stay where it is.

Right now the dialog builds each group with a plain `new QGroupBox(caption, this)` and then calls `setGeometry`. That happens twice, once for `gbSearchOptions` at (8, 40, 154, 109) and once for `rgSearchDirection` at (170, 40, 154, 65). Neither group gets any styling, so the active Qt style decides where the caption and frame go. That is why the caption doesn't sit on the border the way the platform's dialogs draw it.

I'll add a small helper, `NewGroup`, that creates the group, sets its geometry, and gives it a style sheet. The style sheet draws a 1px `palette(mid)` border with a 2px radius and a 6px top margin, and places the title in the margin area 7px from the left with 2px of horizontal padding. That puts the title on the frame line. I prefer a local helper over styling the whole dialog or the application. It keeps the change inside this file, it sits next to `NewOption`, which already factors out the repeated check-box setup, and it leaves all other group boxes in the program alone. Using a palette role rather than a fixed color means the frame probably still follows dark or high-contrast palettes.

The children keep the geometry they have now: the options still start at top 17 and the radio buttons at 17. What I need to check is whether the 6px top margin collides with those first rows, or whether the caption overlaps them. A test or a visual check should confirm three things: both groups keep their given rectangles, the captions are still the translated "Options" and "Direction", and mnemonic-bearing children remain visible and clickable. Other dialogs with group boxes may want the same helper later.